The sidebar's card list draws rows two ways: through the row widget, and through the list model and its delegate. The two disagree. The list shows the title and caption as a single newline-joined display string, with no separate smaller, lighter caption line. Icon, title and caption placement is hard-coded in the widget alone. Both paths should look the same, so rows don't change appearance between painted and widget-backed states, and so the inline title editor sits over the title.

Right now the row widget in `loadView` puts the icon at a fixed 2,3,16,16. `showInView` places the title at 20,2 and the caption at 20,20, each width−22 wide, with nothing below 1. The caption field gets its text but no font or colour of its own, so it looks just like the title. The list model's DisplayRole joins title and caption with a newline, so the painted row has no other way to style the caption. The cause is that the geometry and type rules live only as literals inside the widget, with no shared source.

I'll move the three frames into static helpers on the header: `iconFrame`, `titleFrame(width)` and `captionFrame(width)`. I'll add `captionFont` (the title font at 10 px, so it fits the 12-px caption line at any title size) and `captionColor` (the title colour at 0.6 alpha). The widget and the delegate both call these. The icon geometry moves from `loadView` to `showInView` so every placement happens in one spot. The model needs its own caption role, and the delegate's `updateEditorGeometry` should use `titleFrame`. A test should pin the frames at narrow widths, including the 1-px floor, and check that the caption font and colour come out the same on both paths.